Login through the web API's server-data call can be retried as fast and as often as anyone likes: each wrong password just gets "loginerr" straight back. A name that keeps failing should have to wait a growing time, up to a limit, before its next attempt is checked, and the client should be told how long to wait. Names that differ only in letter case should share that wait. An unknown name should be refused in the same way and in about the same time as a wrong password.

Today serverData looks the name up with store_.findAccount and returns "loginerr" when there is no account or verifyPassword rejects the password. Nothing records failures, so there is no wait between tries. An unknown name also skips the password check entirely, so it is refused quicker than a wrong password.

I'll keep a FailureBackoff in WebApi keyed by the name, lowercased ASCII, because names count as one account regardless of case; findAccount probably already matches that way. Before touching the store I ask it for the wait. If there is one, I skip the password check and return "loginerr" with the new retryAfter field, in seconds rounded up, so any wait above zero gives at least 1. Unknown names count failures like real ones, so the wait tells nothing about whether a name exists. For them I check the password against a decoy hash made once in the constructor with hashPassword(""), which makes the refusal take about as long. A success clears the name's count. Keying on the name, not the address, fits what serverData has: it only gets the params. The limits go in WebApiConfig: freeLoginFailures of 3 and loginBackoffMaxMs of 60 s, with a 1 s first wait that doubles and a 15‑minute reset. The backoff runs on a steady millisecond clock, injected like Clock and Nonce, defaulting to steadyMs, so wall-clock jumps don't matter and tests can move time.

A test with a fake steady clock should pin down these cases. Three failures are free. The next attempt inside the wait gets retryAfter even with the right password. The wait doubles and stops at the maximum. Case variants share a count, and an unknown name is held back the same way. Success resets the count. WebReply::json still needs a look so that it emits retryAfter.